The rule that a strip's row count is the layout's height when one is set, and otherwise that kind's default height, is written out separately in several places. These include the poster writer, video processing and the comparison image. Keep it in one place so these uses cannot drift apart.

Today every caller that needs a strip's height writes out the same conditional: `layout.height > 0 ? layout.height : defaultHeight(kind)`. writeStrips does this for posters. processVideo does it twice, once for the frames height and once for drawShotStrips using the Palette kind. comparisonOf does it again to sum row heights. If the fallback rule ever changes, one of these copies could easily be missed. The struct comment already describes height 0 as meaning "each kind's own (defaultHeight)", so the rule belongs to StripLayout itself.

I'll give StripLayout a const member, rows(kind), defined next to defaultHeight, and have all four sites call it. A free helper would also work. A member keeps the meaning tied to the field it interprets. The condition stays `height > 0`, so zero and negative heights still fall back to the default, and behaviour is unchanged. A test should check that an explicit height is returned for every kind, and that a zero height yields defaultHeight for each kind.